The source does not follow one consistent formatting and include order. This test file puts its own header mid-list and has out-of-order Qt includes and a standard header among the third-party ones. Other files wrap lines inconsistently. The tree should match a single mechanical style so diffs stay clean.

This test file drives the main window. It starts with gtest and then includes fstream right after it. Its Qt includes are out of alphabetical order: QMessageBox comes before QGroupBox, and QTextDocument before QSystemTrayIcon. It also includes "app/main_form.h" inside the block of project headers. Other files have similar drift, such as QTableWidget listed before QTabWidget and short function bodies kept on one line. A clang-format style with include regrouping and sorting probably explains all of it, so I'll apply that style across the tree rather than hand-edit single spots.

In this file the main header for the unit under test moves to the top. gtest comes next, then the sorted Qt block. fstream joins algorithm, cstdlib, memory and string in the standard block. Nothing gets added or dropped, only reordered, so behaviour is unchanged. No new test is needed. The existing suite should still build and pass, which confirms that reordering the headers hides no dependency on include order.